Modelled detector images come out as their own `DetectorImage` type, separate from the image grid the viewer paints. Producers and consumers should share one common image type so a model image passes straight to the Model window or PNG export without converting it.

Today `ringImage`, `texturedImage` and `spotImage` each start their result with `DetectorImage::zeros` at the record's detector size. They read its size through the public fields `xsize` and `ysize` and write pixels through `at(x, y)`. The batch `modelPng` copies `image.pixels` into an `imageview::ImageGrid` before painting. So the same 1-based pixel grid is modelled twice, and the two copies can drift apart. I am moving everything onto the shared `Image` from `common/image.hpp`. The constructor `Image(x, y)` replaces `zeros`, and the accessors `xsize()`, `ysize()` and `pixels()` replace the fields. This relies on `Image(x, y)` starting zero-filled as `zeros` did. I need to check that, because `ringImage` only writes pixels the disc covers.

The headers have to swap their include, and the signatures have to change. `PixelModel::column`, `spotimg`, the textured `run` and `modelPng` all need updating. Whatever else includes `detectorimage.hpp` still needs a look. A test should check that uncovered pixels stay zero, that the sizes match `nearestInt(rec.xexpmax/yexpmax)`, and that the ring image is the same whatever the thread count.